The font class is losing its own line-drawing methods because drawing text is moving to the sprite layer, so all text draws above sprites. The font-mutation test still calls those methods. It has to keep exercising drawing on every mutated font that loads.

The mutation test loads each corrupted font and, for every font that `Font_Get` returns non-null, draws a short line through the plain and four-corner-colour drawers. It then calls `VertexBuilder_Flush`. The point is that a bad font either fails to load or draws without misbehaving. Those drawers are members of `CFontKN` today, but they are being removed from the class. Line drawing moves to sprites/TextDraw.h, and sprite fonts now get their glyph records from the sprites, so the member calls will no longer compile.

I could drop the drawing step from the test, but that would lose the main coverage: glyph lookup, substitution for a missing code (9647 is in the line) and kerning on a damaged font. Instead I call the free drawing functions with the same arguments and pass the dereferenced font. The non-null check already guards that dereference. The test file probably needs the new header included, which I still need to check. The other test that draws through `Font_Get(0)` changes the same way. The test should still pin down that every mutation draws and flushes cleanly.